The small choice windows of the new-game window (map, opponents, country) reach into the program themselves. They write the chosen map, country or opponent count into preferences, world state and the new-game window, and they re-enable that window on close. They should only report what was picked and that they closed, so they can be reused and tested without a whole program behind them.

Today PickWindow takes a Program& and keeps it as program_. Its closeEvent looks up program_.newGameWindow(), enables it, raises it and activates it. The subclasses use program_ for more than that. MapPickWindow reads paths and the current map name from it, and its accept() writes the map name into the preferences and calls useMap. CountryPickWindow reads world and sideText and writes world.side[0] and the chosen side name. So each dialog is tied to Program and NewGameWindow, and it decides the consequences of the choice itself.

My plan is to drop Program from the base class and have closeEvent emit a closed() signal instead. Each subclass gets what it needs through its constructor (paths plus the current map name, the world plus the current text, the current count) and emits its own typed chosen() signal from accept(). Cancel emits no chosen. accept() emits chosen before close(), so closed() always follows the choice. I keep that order in the comment, because whoever connects to these signals probably relies on it.

The callers, presumably NewGameWindow or Program, now have to connect to chosen and closed and do the re-enabling and storing that the windows used to do. That still needs a look.

Tests should pin down four things. OK emits chosen with the right value and then closed. Abbrechen emits only closed. An unplayable map or a missing selection emits no chosen. The `current` entry starts out selected.